The form classes such as TFElegir, their global QPointer instances like FElegir, and the data module's helpers are not exported from the shared library that builds them. Code in another module cannot link against them. They need to be visible across the library boundary so the application and other libraries can use these dialogs.

The header declares TFElegir, a nrv::TForm subclass with Q_OBJECT, and the global QPointer<TFElegir> FElegir, with no visibility annotation. When this code is built as a shared library, the class's symbols and its moc-generated members may not be exported on platforms with hidden default visibility or with dllexport/dllimport. The global pointer is also not exported. Code outside the library then fails to link against the constructor, the vtable or FElegir. I'll include the library's export header, data/dravon_export.h, mark the class with DRAVON_EXPORT, and put the same macro on the extern declaration.

Exporting the whole class is better than annotating single members. Virtual overrides like eventFilter and the Q_OBJECT metadata need the vtable and staticMetaObject exported together. The same treatment applies to the sibling dialogs and TDatos in this library. Forms in the app library use ORBANE_EXPORT instead. A useful check is a link test from a separate target that references FElegir and creates a TFElegir.